Several native-side sites each build the "app command" event for the page by hand, assembling the same four-part tuple ("app", "command", verb, argument). The signal-quit handler, window close, wake-from-sleep and command-line parsing all repeat it. The event's shape should be defined once, by the app module that owns it, so these sites cannot drift apart.

Right now SignalQuit::onSignal includes base/Text.h only to call makeEvent with {"app", "command", "exit", ""}, and then posts the result to the page. MainWindow::onDelete, the wakeup handler and commandLineEvents build the same tuple literally. That tuple belongs to the app module, so NativeCall_app should expose a static commandEvent(verb, argument) that wraps makeEvent. The signal handler then asks for commandEvent("exit", "") instead of knowing the field order. I keep makeEvent as the underlying builder and don't touch it. A frame-message helper fits in the same place.

Only the event construction changes in SignalQuit. The asked_ guard, postEvent and the grace timeout stay as they are. I swap the include for modules/NativeCall_app.h. A test should check that commandEvent("exit", "") produces exactly the string that makeEvent({"app","command","exit",""}) did, so the page sees no difference.